Some DirectX .x files spell their template names in a different letter case from the usual spelling. The dwarf model in our corpus loads and animates, but it probably comes out without its texture because its material's texture name is never picked up. The reader should match template names whatever their case, so these files keep their textures. A corpus test should confirm that the dwarf's texture name comes through.

The model builder decides what each data object is by comparing its `templateName` with `==` or `!=` against the exact spellings "Frame", "Mesh", "FrameTransformMatrix", "MeshNormals", "MeshTextureCoords", "MeshMaterialList", "Material" and "TextureFilename". An object whose template is spelled in another case is skipped without any error. That fits what I see with dwarf.x: it loads with frames and animation, but a mesh's `textureName` is probably left empty, likely because one of the material-path templates is spelled differently. I could add a second spelling just for TextureFilename, but the same exact comparison is in every branch, so another file could trip on any of them. I would rather give the data object one case-insensitive test for its template name and use it at every one of those places. The builder's other checks keep working the same way.

In `EveryGoodFileLoadsWithPlausibleGeometry` I'll give the expectation row an optional texture field that defaults to empty, so the existing rows need no edits and skip the check. Only dwarf.x names "dwarf.jpg". For each file the test walks the scene tree from `model.root` with a stack, reads `textureName` from every node whose kind is Mesh, and expects the named texture to be among them. That pins down that the texture name reaches the mesh, not only that the file loads.